The installer wizard does not react when the process is asked to stop, for example when the desktop session ends. If a modal dialog is open, or the window is simply idle, the request goes unnoticed until something else happens. A running installation is not rolled back on that request, and the wizard may still sit on a final page waiting for a click. The wizard should instead notice the request promptly at any stage. A running installation should roll back and the wizard should then leave at once, open dialogs should close, the window should go, and the process should report that it was cancelled.

Right now the only timer in this code is created inside WatchInstallation with kProgressIntervalMs of 50 ms, and OnProgressTimer only calls RefreshProgress. The timer exists solely while the watching loop runs, and each exit branch has to remember to remove it with g_source_remove. Outside installation, gtk_main or a nested gtk_dialog_run loop blocks until an event arrives, so nothing gets a regular chance to look at an interruption flag. The watching loop itself treats ERROR_CANCELLED as "show the cancelled page", which waits for input, so a rollback caused by the session ending would still leave the process hanging.

My plan is to own one periodic source for the whole wizard and start it in RunWizard, before Prepare. RunWizard removes it at the end, and the interval constant moves there. The callback becomes OnWatchTimer. It refreshes progress as before and then calls a new CheckInterruption. Since the timer now lives across the whole wizard, including before CreateWindow and after DestroyWindow, RefreshProgress also has to bail out when window_ is null.

CheckInterruption does nothing unless an interruption was requested. When one was, it asks status_ to cancel if an installation is running. The engine probably watches the signal on its own, but asking explicitly makes the rollback certain. It must not tear the window down while a dialog's gtk_dialog_run is still on the stack, because the code after the run may still touch the window. So it first ends any open dialogs, which means MessageBox and DirSelectPage::Browse need to register their dialogs for their run. It returns if one was closed and leaves destroying the window to a later tick, and only when no installation is running. I prefer this over doing GTK work from a signal handler, or giving each dialog its own timer. A single polling point keeps GTK calls on the main loop and covers every nested loop at once.

In WatchInstallation I want the mapping from code and percent to an outcome in one small pure function, OutcomeOfStatus. That removes the repeated timer cleanup and makes the mapping testable. Its order must keep today's: ERROR_CANCELLED first, then any other nonzero code as a failure, then percent above 99 as success, and otherwise still running. On Cancelled, if an interruption was requested, I set state_ to Failed and exitStatus_ to kExitCancelled and destroy the window, instead of showing a page that waits for input. The state change also lets a later CheckInterruption tick see that nothing is installing anymore. A failure box raised during an interruption gets closed through the dialog registry, so that path still ends.

Beyond this file, the header renames the callback, declares CheckInterruption and the watchTimer_ member, and takes its exit codes from the new outcome header. Prepare needs to report an interruption as cancelled. Tests should pin OutcomeOfStatus for each branch, including the precedence of cancel over error and the boundary at 99 versus 100. They should also check that an interruption during installation requests cancel and yields kExitCancelled without a page, and that an open dialog is closed before the window is destroyed.